When `--data` is given with `--items` naming a column that the first read left out (for example one left out for its range, like `age`), and no cell in the file is missing, the command fails with "an item was not read". Such a column should be read again for the items asked for, and its statistics reported like any other item's. Today a fully complete file gives an error instead of an answer.

Right now `DataCommand::run` reads again only when items were asked for and `data.complete < data.persons`. That condition is about listwise deletion and nothing else. When every person is complete, the code goes straight to mapping each chosen item to its column in `data.gathered`. An item that was never gathered, such as a column left out on the first pass, then fails with "an item was not read". The window's `DataWnd::recompute` already handles both cases: it reads again when an item is not covered, or when persons are incomplete and the choice differs from what was gathered. The command line does not. So I pull that test into a shared `gatheredColumns` that returns the columns, or nothing when the moments cannot answer. I use it in both places rather than patching the condition inline a second time.

In `run`, the chosen items default to `data.gathered` when nothing is asked. If `gatheredColumns` gives nothing, I read those items again and call it once more. Only if it still fails do I report the error. The per-item loop then just collects names, reversals and scales. The test writes a file with no missing cells, asks for `q1,age`, and checks three things: `complete` is 12, there are two item statistics, and the second is `age` with mean 13.5.